The contour offset code and the pocket planner describe paths with their own generator-local path and vertex types, while the rest of the project works with a shared toolpath path type. Every offset or pocket result has to be converted before other code can use it, and the two descriptions of "a polyline with bulges" can drift apart. The offset, signed-area and path-length functions, the pocket planner and their tests should take and return the shared toolpath path directly, with the same geometry and results as today. Only the type they speak changes.

Today OffsetContour, SignedArea and PathLength take a CutPath, which is a vector `v` of PathVertex plus a `closed` flag. Each vertex carries x, y and a bulge stored in a field called `b`. The header pulls these types in from the generators' own contour path header. CleanPieces walks the vertices and drops any vertex within kSamePoint of the previous one. When it drops one, it copies that vertex's `b` onto the kept vertex, so the piece leaving the repeat is the one that survives. It then builds Segs with MakeSeg from each vertex and its successor, wrapping around only when the path is closed. The zero-distance shortcut and the `pathOf` lambda both build output paths by pushing brace-initialised vertices of the form {x, y, bulge}. SignedArea and PathLength read `a.b` for the arc correction and the arc length.

The problem is not in the geometry. This file speaks a private path dialect. The shared toolpath path already models the same thing: a vertex list, a closed flag and per-vertex bulges, except that the bulge field is called `bulge`. Keeping both means conversions at every boundary and two definitions that can quietly disagree. I want this file, its header, the pocket planner and the offset tests to speak toolpath::Path and toolpath::Vertex directly.

The code suggests two cheaper routes. One is `using CutPath = toolpath::Path;`. The field rename from `b` to `bulge` breaks that anyway, and it would leave a second name for one type. The other is converting at the entry and exit of OffsetContour. That copies every vertex on every call and keeps the duplicate type alive. So I am replacing the type everywhere it appears: the function signatures, the local `same` and `out` paths, the `openRuns` pairs, and every vertex reference. Every vertex `.b` becomes `.bulge`: the repeat merge in CleanPieces, the MakeSeg calls, and SweepOf and the radius formula in SignedArea. The formulas themselves stay exactly as they are.

The edge case I need to watch is aggregate initialisation. Expressions like `{s.a.x, s.a.y, s.bulge}` and `{run.back().b.x, run.back().b.y, 0}` rely on toolpath::Vertex having x, y and bulge as its first three members, in that order. If it has another order, or extra members without defaults, those expressions would either fail to compile or silently put values in the wrong fields. I need to check the struct before trusting them. I also need to confirm that toolpath::Path names its members `v` and `closed`, since CleanPieces, PathLength and the tests index `path.v` and read `path.closed`. And toolpath::Path has to be default-constructible and movable for `current_ = toolpath::Path{}` and the `std::move` into `paths_` in the pocket planner.

Beyond this file, the header has to include the toolpath path header instead of the generators one, and OffsetResult::paths becomes a vector of toolpath::Path. The pocket planner's ArcOf, PointsOf, PointCount, Orientation, Plan and Close need the same rename. So do the offset tests' helpers and case tables: PiecesOf, Sample, DistToContour, ExpectAtDistance and ArcCount. Any other includer of the old contour path header probably needs a look too, and whether that header can go away depends on what else still uses it.

For tests, the existing offset cases are the main guard, and they should pass unchanged in their expected values. That covers closed shapes lying at the distance with the expected path count and area, arcs staying arcs with the right radius, and open contours having no caps. I would also pin down that a zero distance returns the cleaned contour itself with its bulges intact. That case exercises the brace-initialised vertices most directly. A repeated vertex whose bulge must carry over in CleanPieces is also worth covering.